The thread pool hands out task indices from one shared counter, so which thread runs which index is arbitrary and changes from one run to the next. When the layers of a network are split into row tiles the same way one after another, a thread rarely gets rows it just wrote, and the data has to move between cores' caches. Each slot should instead start on its own fixed, equal share of the indices. When its share runs out it should take leftover work from a neighbouring share, so cache locality is kept and load balancing is not lost.

Today `drain` holds `lock_` and takes `next_++` while `next_ < count_`. Every slot pulls from one counter, so index-to-slot assignment depends only on timing. I want slot s to own the s-th of `size()` equal runs of [0, count). `run` will set a per-slot range [next_, end_) with bounds count*s/slots and count*(s+1)/slots, computed in 64-bit so the product cannot overflow int. `count_` and the single counter then go away. A slot first takes its own indices in order. Once those are gone it looks at neighbours at growing distance. From a share below it, it takes the last index by decrementing that share's end. From a share above, it takes the first by incrementing that share's next. Either way it steals the end of the share that borders its own, though from a share above that end is the owner's front. Below is checked before above at each distance. -1 means nothing is left anywhere.

I am keeping a per-slot range under the existing lock rather than lock-free per-slot deques. The lock is already held in `drain`, jobs are coarse tiles, and the scan is O(slots), which is cheap. The ranges are sized once in the constructor to the slot count. Edge cases: when count is smaller than slots, some shares are empty and those slots simply steal or find nothing. The reset in `run` after the wait no longer needs to clear counters, because every range is exhausted by then. Nested calls that run on the calling thread alone are unaffected, probably. The header comment and the declarations need updating too.

A test should pin down that each slot's first index is count*s/threads. To make that deterministic, every slot's first task waits, with a bounded spin, until all slots have started one. That way no slot can drain its share and steal before the others begin. The existing test that each index runs once with exclusive slots still has to hold.